Responses with absurdly large Cache-Control max-age values (or Age headers) are not treated as the HTTP spec requires, and computing an expiry near the top of the int64 range can overflow. Oversized delta-seconds should count as 2^31 seconds. Expiry sums should saturate, and negative max-age values should be rejected.

Today MaxAgeOf accepts a max-age only if Number parses it and it is non-negative. A value too long for int64 probably fails to parse, so the directive is ignored instead of meaning "a very long time". ExpiryOf then adds max-age minus Age straight onto response_time, and the heuristic from Last-Modified is added the same way. With a response_time close to INT64_MAX, either sum overflows. RFC 9111 says delta-seconds too large to represent count as 2^31. So I'll have a helper that takes only digits, which rejects signs such as "-5" outright, and caps anything at or above 2^31. Age goes through the same helper, so both operands are bounded and the subtraction cannot overflow.

For the final addition I'd rather saturate than return nullopt on overflow. An expiry far in the future is still a real answer. I'll use __builtin_add_overflow for both the max-age and the heuristic paths. The tests should cover three cases: a 23-digit max-age giving 10 + 2^31, INT64_MAX max-age with response_time INT64_MAX - 5 giving INT64_MAX, and max-age=-5 giving no expiry.